The portable text core keeps its UTF-16 helpers to itself. It already tells surrogates apart and writes code points as UTF-16 units while converting to and from UTF-8, but nothing outside that file can use them. Code that is moving out of the Qt side still needs to step through a text one character at a time, with a surrogate pair counted as one character, to rebuild text from code points, and to decide whether a character is white space the way editors see it. Today each place would have to write its own copy, and the copies would drift apart. The core should provide these once for everyone.

Right now the unicode source has private helpers in an anonymous namespace: isHighSurrogate and isLowSurrogate, which test for the D800–DBFF and DC00–DFFF ranges, and appendUtf16, which writes a code point as one unit or as a surrogate pair. ToUtf8 and FromUtf8 use them. ToUtf8 joins a high surrogate with the low one after it and turns any lone surrogate into U+FFFD. FromUtf8 writes U+FFFD wherever decodeUtf8 reports a length of 0. None of this is reachable from outside. The text table and the line-end code are moving into core/text, away from Qt, and they need the same primitives without QString.

I'm moving the surrogate tests into the header as constexpr IsHighSurrogate and IsLowSurrogate, so they can sit beside an inline CodePointAt. That function runs for every character when long texts are converted, so it should stay inline rather than cost a call across translation units. The body of appendUtf16 becomes the public AppendCodePoint, defined in this file, and FromUtf8 calls it. ToUtf8 keeps its own loop but uses the public surrogate tests. I could rewrite it on top of CodePointAt, but it maps lone surrogates to U+FFFD, and CodePointAt returns them as they are, which is what the counting code wants. Keeping the loop as it is leaves ToUtf8's output unchanged. Once the private copies are deleted, the public names are the only ones left, so they can't drift.

IsSpace is the new piece. It needs to match what the front-ends' toolkits call white space, so that a line that looks blank in an editor is blank for us too. It accepts TAB through CR (0x09–0x0D), the space, and NEL (U+0085), plus the no-break space (U+00A0), U+1680, U+2000 through U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. It rejects the zero-width space U+200B, U+180E, BOM/FEFF, the soft hyphen, U+001C and the other control characters. Anything below 0x85 that isn't in the ASCII group returns false straight away, so the switch only sees rarer characters.

For edge cases: CodePointAt on a high surrogate at the end of the text, or one followed by something that isn't a low surrogate, must return the surrogate itself with a count of 1. A low surrogate read on its own also comes back as itself. AppendCodePoint given a lone surrogate value must write it back as the same single unit, so splitting a text into code points and appending them again gives the original. The header needs <cstddef> for std::size_t. Callers in the Qt Windows-1252 code and elsewhere that kept their own surrogate checks should probably switch to these, and that still needs a look.

The test should build a string of "a", an emoji and a lone DC00. It should check the code point and unit count at each index, including reading the emoji's low half on its own, and check that appending the code points rebuilds the same string. It should then go through the whole list of spaces that must be accepted, and a set of near misses (U+200B, FEFF, U+180E, U+00AD, backspace, U+001C, an emoji) that must be rejected.